Recipient fields mishandle items where separators and spaces are mixed. Something like "a@example.com , ," can keep a stray separator on the item and then get rejected as not being an address. Also, when one item is bad, the output list still holds the recipients parsed before it. Such items should parse cleanly, and a failed parse should leave the list empty.

Today `items` trims whitespace once, strips separators from each end, then trims again. That only works if separators and spaces do not alternate. For a tail like " , ," the back loop chops the last separator, hits a space and stops. The final trim then leaves "… ," on the item, and `parseOne` probably gets no address from it, so the whole field is rejected. I want to strip from each end any run of characters that are either `isSeparator` or whitespace. That drops the pre-trim and the final `trimmed()` calls, because whitespace at both ends is already gone. Calling trim inside the loop is the other option, but it is clumsier. Whitespace or separators inside the item are kept.

In `RecipientList::parse`, an item with no address returns through `fail`, but `out` still holds the recipients appended before it. I clear `out` before failing so callers never see a half-filled list. Tests should check that a lone ", ," yields nothing, that "a@example.com , ," parses to one recipient, and that a bad second item leaves the output empty.